The main window's constructor lays out every control through a small local helper that does nothing except pass its four numbers on to the control's own Move method. So the layout code is written two ways: most controls go through the helper, while the per-index setting labels (lblSettingTop, lblSettingMid, lblSettingBtm) call Move directly. The helper adds nothing and makes a reader look up what "placing" means. I want the whole layout to use the control's own Move call, in one style, with every position and size kept exactly as it is now.

Today the anonymous namespace at the top of the file holds a function template, Place, which takes a control by reference plus left, top, width and height, and calls control.Move with the same four values. The SclWindow constructor then uses Place for nearly everything: the hidden value holders below the visible area, the Communications, Vidrex Support Tools, Operation and Options, Device Settings and Termination frames, the trace box and message line, the SSTab1 strip, the three settings frames, and the value pop-ups. The only direct calls are on the results of lblSettingTop.Load(0), lblSettingMid.Load(0) and lblSettingBtm.Load(0). So the helper is a pure pass-through, and the code already calls Move directly where the helper was awkward to use.

Nothing is broken here. The cost is a layer of indirection and two visible styles side by side. Someone reading "Place(txtTO, 120, 10800, 735, 285)" has to find the template to learn it is just Move, and anyone adding a control has to choose between the two forms. Calling Move on each control puts the real API in plain view and matches the Load(0).Move lines.

I could keep the helper and route the Load(0) lines through it too, which would also give one style. But the helper would still hide the real call behind another name, and it does no checking, scaling or logging that would justify it. I could also turn the layout into a table of control pointers and rectangles, but the controls are of many types (labels, list boxes, frames, buttons, check boxes, option buttons, the tab strip) and the layout calls are mixed in with SetText, SetFont, SetVisible and SetLocked calls that group by section. A table would break up those groups and need a common base or type erasure. Direct member calls are the smallest and clearest step.

The arguments must be carried over exactly, in the same order. The values differ a lot between entries (for example lblMessage at 120, 9240, 13575, 615, and the hidden holders at a top of 10800), and one swapped width and height would quietly misplace a control. Since Place is a template, every control it was called with must already have a Move taking four values, so direct calls should compile the same way. Order also matters: frames are moved before their children, and children use coordinates relative to their frame, so the calls keep their current order. The comment about cmdEnd fitting within the short frame height stays with it.

Once the last caller is gone the template has to go, or it is dead code that may draw an unused-function warning. Because it sits in an anonymous namespace, no other translation unit can refer to it, so removing it cannot break other files. The anonymous namespace still holds Holder, so the namespace itself remains. If I miss a call, the build fails rather than behaving differently at runtime, which is a useful check.

Behaviour should be identical, so a test should pin geometry rather than new features. After construction, it could check a sample of controls from each section against their expected rectangles: txtTO at 120, 10800, 735, 285; Frame2 at 120, 0, 2535, 3735; cmdEnd at 120, 240, 2415, 360 inside Frame5; SSTab1 at 5520, 120, 8175, 375; frmSelect at 10800, 8760, 2655, 2295. It should also check that frmEnter, frmSelect, lblWait, cmdContinue and cmdCancel start hidden, so the move-then-hide order still holds.